Every platform parser test fixture (Douyin, Weibo, NetEase Music, Open Graph, Xiaohongshu) repeats the same scaffolding. Each one owns a fixture server, wraps its parser's parse call in a task, waits on it, and pulls the token or kind out of a failed parse. Each copy differs a little: Douyin and Weibo have a failureToken helper, Xiaohongshu returns the whole error, and NetEase and Open Graph call the async failure helper inline. I want one shared fixture for all parser tests, so that adding a parser or changing how parsing is driven touches one place.

Today DouyinParserTest derives from HomeTest. Its constructor points the four Douyin host roles at kSite. It then defines three helpers of its own: parseTask, which builds a DouyinParser and parses server.url(kSite, path) with a fresh HTTPClient; parse, which waits on that task; and failureToken, which collects the ParseError and returns its token. It also owns a FixtureServer member. The other parser fixtures copy this pattern with small drifts. Weibo and Open Graph take an extra host argument for links on a second address.

I'll make a fixture template parameterised on the parser type. It owns the server and a linkAddress that says which host the link is built on. It offers parse(path) and a failure(path) that returns the ParseError itself, so call sites read failure(path).token() or .kind(), and the failureToken variants go away. I'm choosing a settable address over keeping an optional host argument so the call signature is the same in every test. The Weibo short-link case and the Open Graph platform-redirect case can set linkAddress just before their call.

Since the base now holds the server, the derived setup moves from constructors into SetUp overrides. Each sets linkAddress, and all but Open Graph then point their hosts. I should check that the base's own SetUp doesn't need to run first, and that its HomeTest behaviour is kept. Where a test sets linkAddress to another host, Weibo puts it back to kSite afterwards so later calls aren't affected. For Douyin, the existing tests should pass unchanged, with the same tokens: "_ROUTER_DATA", "item_list" and "aweme id".